When an exception escapes a callback that the platform's event loop invokes, the log line that reports it can contain garbage or crash the process. The message text is read after the exception object has already been destroyed. The log should reliably carry the exception's message, and the event loop should keep running.

Right now callFromPlatform catches a std::exception, saves the pointer from error.what() into a local, and leaves the catch block. Only then does it build the log string. Once that handler ends, the exception object is destroyed, so the saved pointer may point into freed storage. A std::runtime_error built from a runtime string is the typical case. The log line then reads memory it no longer owns. Copying what() into a std::string inside the handler would avoid this, but the copy can itself throw, and that would complicate the noexcept path. I would rather log while the exception is still alive, straight from each catch handler.

To keep the handlers short, I'm moving the message building into a small noexcept helper, logDroppedError. It keeps the existing fallback: if building the string throws, it writes the plain line instead. The catch-all handler passes "not a standard exception", as before. I'm also adding GTK to the comment's list of callers. A test should throw a runtime_error whose message is built at runtime and check that the full text appears in the log. It should also check that a non-standard throw logs the fixed wording and that callFromPlatform returns normally in both cases.